The opentracker test fixture can only start the tracker on 127.0.0.1 in the test process's own network namespace. Tests that run peers, such as a libtorrent client, inside separate named network namespaces cannot reach it. I want to be able to start the tracker inside a given named namespace, bound to a chosen address. Existing callers should keep working as they do now.

Today the OpenTracker constructor takes only the hex info hashes. It picks a free port and runs opentracker with "-i 127.0.0.1" on that port. It then calls WaitForPort and checks that the process is still running before marking itself ok, and it stops the process if that fails. To let the tracker live in another namespace, I am adding a second constructor that takes a namespace name and an address, and the old one delegates to it with an empty namespace and 127.0.0.1, so nothing changes for current users. I store the address in m_strAddress, probably so callers can build announce URLs from it. When a namespace is given, I prefix the argv with "ip netns exec NAME" rather than entering the namespace from this process, which would move the whole test.

The readiness check is the real catch. WaitForPort connects from our own namespace and would never see a listener inside another one. So I need a helper that makes the connection from the target namespace without moving the caller: it runs in its own thread, enters the named namespace, and probes host:port. FreePort is still chosen in our own namespace. That is probably fine for a fresh namespace, but I should check it. A test should start the tracker in a namespace on a non-loopback address and confirm it reports ok and accepts an announce from there.